The fuzz target checks the located-read paths but does not exercise the formats registry. Arbitrary clip bytes should reach the family probing and the FreeGPS text export. Decoded fixes must always be valid and lie on the globe, and the export must keep its expected header.

Right now the fuzz entry point builds a clip from the input bytes, checks its invariants, and runs check_located for the standard and close forms. Nothing sends that clip through the registry. So a format decoder could hand back a fix marked invalid, or one with a NaN or out-of-range coordinate, and the fuzzer would never notice. I'll call probe_clip on the same clip. For each fix in probe.decoded.fixes, I abort unless valid is set and the absolute latitude is at most 90 and the absolute longitude at most 180. I write the bounds as negated comparisons so that NaN fails them, and I include cmath for std::abs.

I also pass the fixes to fixes_as_freegps_text under the name "F.MOV". Its output must start with "data['F.MOV']=new Array();" even when the fix list is empty. This uses the existing starts_with helper.

A seed with little-endian single-fix records probably helps the fuzzer reach a decoder in the first place. That belongs in the seed generator.